The includes and one long conditional in the loudness measurement source do not match the formatting the project's formatter now produces. Running the formatter therefore leaves a spurious diff in this file. I want the file brought in line with the formatter output so that format checks pass cleanly. Behaviour must not change.

Right now `ebur128.h` sits in its own block, separated by a blank line from the standard headers. The formatter's current configuration sorts it alphabetically in among `<deque>` and `<memory>` instead. Inside `Measure`, the per-channel `ebur128_true_peak` check wraps its `return std::nullopt` onto a second line. The formatter wants that short statement joined onto the same line as the `if`, probably because the configured column limit allows it. The fix is to apply what the formatter emits rather than tune the configuration to keep the old grouping. Other files formatted the same way probably need the same pass.

Nothing semantic changes. The peak loop still takes the maximum across channels, and it still bails out on any failure that is not EBUR128_SUCCESS. The return still maps a zero peak to -HUGE_VAL. Moving the include is only safe if no earlier header depends on ebur128 being included later, and here none does. No new test is needed. The existing loudness tests and the format check should simply pass unchanged.